Searching for scanners takes far too long on machines with several serial ports. Each port is probed in turn, and an RS-232 port that stays silent makes the search wait through every baud rate before the next port is tried, so the delays add up. The search should probe ports concurrently, with a way to limit how many at once. Rows must keep port order and still stop at the table's size. The progress bar must not step back, and cancelling must end the search promptly.

Today RunSearch receives one ScannerLink from the caller and uses it for every port. It lists the keyboard scanners first. It then probes each USB port at kUsbProbeRate. In setting mode it walks each remaining serial port through kRs232Rates, calling progress(position++) before each rate. That counter restarts at 1 for every port, so the bar jumps back whenever a new port begins. Everything is sequential, so the total time is the sum of every port's timeouts. Cancellation is an atomic bool that is only checked between probes. The GUI worker gets around this by closing the shared link from another thread to wake a probe that is blocked waiting for an answer.

One shared link cannot serve concurrent probes, so the link parameter has to go. Each probe opens its own ScannerLink and closes it when it finishes. All of them watch one LinkCancel, which RunSearch raises when it finishes. The caller's cancel also becomes a LinkCancel, so a blocked probe can be woken without closing someone else's link. I will add an atOnce count. Zero means one thread per port; any other value is capped at the number of ports. Worker threads pull the next untaken index from a shared board under a mutex. If creating a thread throws system_error, I stop creating more, because the threads already running will take every port. If no thread starts at all, the calling thread probes every port itself. The probes signal the searching thread through a Doorbell. The searching thread waits on it with the caller's cancel and does not poll.

Rows have to stay in port order, not completion order, or row numbers would change from run to run. So the searching thread takes finished probes only from the front: it advances `next` while `probes[next].done` is true. A fast port therefore waits behind a slow one that comes before it. Because of this, ProbePort gets 0 as the row number and `add` assigns the number when the row is actually appended. The keyboard rows lose their own numbering for the same reason. When the table reaches kDeviceTableSize, later ports get no row. I set `next = n`, raise stop so the probes still running give up, and join the threads.

For progress, each RS-232 probe publishes the rate position it is trying, starting at 1 and set back to 0 when it finishes. USB probes do not walk rates, so they stay at 0. The bar shows the smallest position among the ports still walking, and only when that value is larger than what is already shown. The slowest port only moves forward, and finished ports drop out of the minimum, so the bar cannot go back. The start and end values (3, 6, 8) stay as before.

Other code has to change with this. The GUI search worker should stop closing a link and simply raise its cancel. The CLI list command should pass its job count through, and every other caller of RunSearch needs a look for the new signature. Because port failures can now happen on several threads at once, error text in the CLI should use strerror_r and not strerror.

Tests should use a fake registry and probes that finish out of order. They should check that rows come out in port order with sequential numbers. They should check that a full table truncates the later ports and that rs232Count counts only serial rows. Other tests should confirm that progress values never decrease, that atOnce of 1 gives the same results as unlimited, and that raising cancel mid-search returns promptly with every thread joined.